Word highlighting while reading aloud breaks numbers, dates and amounts into pieces such as "4.50" or ".50", because the engine speaks them as several words. It also splits at tabs and starts a word after its opening bracket. Each token the editor shows should be highlighted once, whole, from its first character, so the highlight matches what the reader sees.

The word offsets test currently expects a tab to start a new word ("one\ttwo three" gives 0, 4, 8). It also expects "(Then)" to begin at the letter, offset 17, rather than at the bracket. So the present indexing probably treats a tab as a separator and skips leading punctuation. When the engine reports extra word positions inside "€1,234.56" or "12/03/2024,", those positions probably turn into separate highlights. I want a word to be exactly what the editor highlights: a run of text between spaces and line breaks, with the tab and any punctuation inside it. Counting engine words would keep fragmenting numbers, so token boundaries from the text are the better anchor.

The tab row changes to 0, 8, the punctuation row's fourth offset moves to 16, and the line-break and "words the engine joins" rows keep their expectations. A new row, "Pay €1,234.56 on 12/03/2024, the 21st", pins one offset per token: 0, 4, 14, 17, 29, 33. The currency sign belongs to the amount and the trailing comma to the date. The reading controller test checks the same for emoji and characters beyond the basic plane, where editor positions count two per code point.